When the operator cancels a message send too late, the message has already been stored on the projector, yet the send still ends with a plain "Complete." The operator should instead be told that the message was stored before the cancel arrived, so they don't believe the cancel worked.

At the end of sendMessageFile, the code always reports languageText(Text::Complete) after a send goes through. The send's TransferFlags already hold cancelOverruled, which records that the operator's cancel came too late because a short message is not taken back. That flag is never read here, so the final message hides the overruled cancel. I'll pick the text from the flag: Text::StoredBeforeCancel when cancelOverruled.load() is true, and Text::Complete otherwise.

I'm putting the choice in a small free function that takes only the flags and is declared in the header. Other callers can then report the same result, and I can test it without a whole CommandContext. A test should check both values of cancelOverruled and confirm which text comes back. I still need to check that StoredBeforeCancel has language strings, and whether any other send path ends with Text::Complete.